When a manual sync finishes but gives something up, the window reports that failure twice: once from the sync-applied event and again from the command's error answer. A manual sync should surface what it gave up exactly once, as its answer. What did arrive should still reach the window through the event.

Right now `sync_now` runs a pass and hands the whole report, failure included, to `emit_sync_applied`. It then returns that same failure as the command's error. The background task also emits through `emit_sync_applied`, and its event JSON carries a "failure" record, because there the event is the only way the window learns of it. For a manual call, though, the caller gets the failure back directly, so the event repeats it. I could make `emit_sync_applied` leave out failures or take a flag. But the background path needs the failure in the event, so I keep the emitter as it is. Instead I take the failure out of the report with `std::exchange` before emitting, and keep it in a local for the error answer.

When there is no failure, the exchange leaves nullopt in place and nothing changes: the answer is still the report's JSON. When some items arrived and something was also given up, the event should still list the positions and books, just without "failure". A test of `sync_now` should pin both points: the event carries no failure, and the error answer does.